Saving sieve data can quietly lose or change what the user typed. Some box texts cannot come back from the file as they were: a line break or NUL, a character GB18030 has no code for, or a line too long for the file's limit. Sometimes the encoding is also guessed wrong when the file is read back. A save should keep every text exactly, or refuse to save. On a refusal it should tell the user which box is at fault and why, and leave the old file as it was.

Today, Command10_Click with index 0 asks for confirmation and then calls writeSieveFile, which returns a plain bool. The only message it can give is that the file could not be written. Reading the file back is lossy in several ways. readSieveFile drops lines that hold a NUL or are longer than kSieveFileMaxLineBytes. It also guesses UTF-8 against GB18030 from a byte order mark or from counting valid lines. GB18030 bytes such as 专业, or text that starts like a BOM, can therefore be read back as the wrong text. The fix I want is for the writer to check every line before writing anything: one line only, encodes to GB18030 and decodes back the same, and within the byte limit in GB18030. It should report the first failing line and the reason, so the reader can treat GB18030 as the default.

In the dialog I need to tell a refusal apart from a disk failure. A refusal names the box through sieveCalc_->lineCaption plus a short reason; lineCaption probably still needs a look. A disk failure keeps the old path message. The test has to show that every accepted text round-trips exactly, including one at the limit and GB18030 that is also valid UTF-8. Each refused case should leave the old file untouched and report line 0.